The array test's dribble-bit marks should reach the terminal windows through the main window, not by the test holding its own list of terminals. Today, when Start is pressed, the array test window takes a snapshot of which terminals are loaded and writes the marks straight into their cores, so the test has to know every terminal there is. In engineering mode with the dribble-bit box ticked, each array sent should mark every open terminal, the way the terminal window itself shows special text. A closed terminal should show nothing.

At the moment the array test window's Start handler calls FindTerminals before starting the run. That walks the four terminal ids in the order hex primary, text primary, hex secondary, text secondary. For each id that has a loaded dialogue it stores a pointer to that core in dialogue_->terminals, and for the rest it stores null. The engine then writes the marks into those cores. So the tool window owns knowledge it shouldn't, and the list is fixed at the moment Start is pressed. The marks also go into the cores directly rather than through each window's RxSpecial.

I could make FindTerminals refresh more often, but that keeps the coupling. Instead I want the engine to ask the main frame to mark the terminals, once per array. MDIMain then loops over the same four ids and calls RxSpecial on each formHexText it can find. The Start button becomes a plain ToDialogue(&ArrayTestEngine::Start) connection, and FindTerminals and the tool_window_ids include go away from that window. Whatever RxSpecial does for a closed window decides whether a closed terminal shows anything, so that behaviour needs a look.

At window level I need a test that pins this down end to end. I set up a FakeMainFrame whose terminals callback calls RxSpecial on all four terminals, and set it active to the array window, because the run probably happens while that window is the active child. Then I open and close the hex primary terminal and open the text primary one. I pick the binary pattern, send two packets with the dribble box ticked, and wait until Start is enabled again. The frame should record two "\r\n\r\n" marks, the text terminal should read four newlines, and the closed terminal should be empty. I reset ctx.mainFrame to null afterwards so later tests aren't affected. The engine-level bench test changes to check the recorded marks across the three cases of engineer mode and the dribble box.

In the same file, the DMP test's width assertion reads formWidth. That probably has to become settings().width to follow how the window now keeps its width, and I'll check that this is where the value lives.